The annotator's dataset tools can only write a YOLO train/val/test tree. Many people train with tools that expect COCO JSON or Pascal VOC XML, so today they have to convert the labels by hand. Two things are wanted. The split export should optionally also write COCO and/or VOC annotations for each part. Separately, a user should be able to export COCO and/or VOC files for the whole annotated folder without splitting it. Both should report how many labels could not be converted and which images were left out. Any existing files in the output folder should only be replaced after the user confirms.

Today `DatasetTools` runs two background jobs, the health check and the split export. Each job's `JobFace` names the one other button to disable while it runs: the health check disables `widgets_.export_split`, and the export disables `widgets_.health`. `export_split` reads the split and format from `SplitConfigDialog`, asks for a folder, and hands the work to `export_split_dataset`. When the job finishes, `show_export_outcome` builds the closing message. Nothing in this path knows about COCO or VOC.

Adding a third job button changes the disabling rule. Hardcoding each partner gets worse with every new button, so I'll add `other_buttons(except)`. It returns every non-null job button except the one that started the job, and all three faces will use it. Because `export_coco_voc` is the last member of `DatasetJobWidgets` and defaults to null, any window that never sets it still works.

For the split export, the dialog gains two checkboxes. I turn them into an `AlsoWrite{coco, voc}` value and pass it through `export_split_dataset`. The `Exporter` then writes `annotations/instances_<part>.json` and `<part>/Annotations` after copying the parts, and only for pairs it actually wrote. I could convert everything afterwards in a separate pass, but doing it inside the exporter keeps the counts tied to what was really exported, and cancellation flows through the same `JobControl`. On my side, the completion lambda also captures `also` and builds an extra note: which files were written, `conversion_notes_text(outcome.annotations)`, and up to 10 entries from `annotation_failures`. The note goes to `show_export_outcome`, which appends it after the unreadable-names text. The note stays empty when neither box is ticked, so the existing messages don't change.

The standalone `export_coco_voc` follows the same pattern as the split export. It returns early if a job is running. If no dataset is loaded it says "Load a dataset first.". It shows a `CocoVocExportDialog` and quietly stops if neither box is ticked. It asks for a folder, then collects the annotated pairs with `collect_annotated_pairs`, and warns "No annotated files found to export." if there are none. The COCO target is `annotations/instances_default.json`, the usual place and the name CVAT uses for a whole task. VOC goes to `Annotations/<completeBaseName>.xml`.

Unlike the split export, this one writes straight into a folder the user may already use. So before starting I list the existing target files, show up to 5 of them, and ask whether to replace them; answering no cancels. The job calls `write_annotation_files` with a final `true` argument. That argument is probably a whole-folder mode, and I still need to check what it does. Failures go to critical. Results with left-out images go to warning with a listing of up to 10. Everything else goes to information, and the message includes the shape count for COCO. Two cases need care. When only COCO is selected, the existence loop must break at once. Images that share a base name in different extensions would map to the same XML, which the writer probably has to handle itself.

The header needs the new member, the declarations, and an updated comment. The window must wire up the third button. The tests should check several things. The split dialog's checkboxes start unticked and the dialog's height stays small. A split export with both boxes ticked writes per-part JSON and XML that describe exactly that part's images. The message lists lines that could not be converted, such as a class id not in classes.txt, and images that are not described, such as a file that is not really an image. The standalone export should get the same checks, including the replace prompt.